The dialogs still convert display text through the old QtText helper, while the rest of the UI layer is moving to one shared conversion helper. The FTP login dialog, along with the other login, log-file, export, wizard and confirm dialogs, should use that shared helper so all widget text goes through a single, consistent path.

Today TfmFTPLogInfo sets its window title by passing a string literal through QtText and fills the user name and password fields by passing std::string values through QtText. The HTTP login, log-file, export, export-auto, profile wizard and confirm-word dialogs do the same, and FillLanguageList fills its combo entries that way too. The values read back from the widgets already go through StdText. I want every string headed for a widget to go through UiText, so that there is one named conversion for the UI layer and not a Qt-specific name scattered through the dialogs.

This is a rename at the call sites and should not change behavior. UiText has to accept the same inputs QtText does here: std::string, std::string_view, string literals and results of a conditional expression. The port is still set with QString::number and stays as it is. I still need to check whether QtText has any callers left, and whether it should stay as an alias or go. A test should confirm that the FTP dialog's title, user name and password round-trip unchanged, non-ASCII text included.